A solver's thread role is stored as a bare int, and code all over the project tests it against the literals 0 and 1. The import paths compare against 0 to mean "the lower-bound thread", and one comment says "role is not 0". Readers have to remember what the numbers mean. A role of any other value would compile without complaint and silently take the upper-bound branches. I want the role to be typed and named, so that intent is clear and a mistaken value fails to compile.

Right now `Solver::role` is an `int`. In this file, `storeImported` stores an imported clause as a real constraint when `role == 0`. Otherwise it stores it as a learnt clause. `addImportedUnit` enqueues the unit directly at level 0 when `role != 0`. `addExtraClause` falls back to `learnFromFalseImport` when the clause is already false and `role != 0`. The comment in `learnFromFalseImport` relies on that convention with the phrase "role is not 0". None of these tests changes its meaning once the role becomes a scoped `Role` enum. Zero maps to `Role::LowerBound`, anything else is the upper-bound side, and the comment can just say "the upper-bound role".

The header declares `role` as `Role` (defaulting to `LowerBound`). Because it is a scoped enum, every remaining integer comparison stops compiling. That is how I find the other sites: `budgetSpent`, `exportLearnt`, `endSharingPeriod`, `multiSolve`, the bound updates in `Cooperation`, and `RUKSolver::finish`. Every place that used to assign `tid`, `role`, `coop` and `solverUB` by hand, apart from the setups that replace the solver, gets one `attach` call, so none of the four can be forgotten. The RUK setup that replaces the solver also goes through one call that deletes the old solver and installs the new one. While I'm in there, `reportBoundValue` gets a typed bound kind too. Behaviour should be unchanged. The existing cooperation tests, with one lower-bound enumerator and several upper-bound minimisers exchanging clauses, should still pass after they switch to `attach`.